Several test files each build the shared corpus path themselves from TOVASEL_SHARED_CORPUS plus "flic", and each has its own way of skipping when the corpus is missing, with different messages. We want one common definition of where the corpus lives and one consistent skip.

This file's CorpusFlicFiles builds its folder as TOVASEL_SHARED_CORPUS joined with "flic", checks that the folder exists, and walks it recursively looking at file extensions. The other corpus tests repeat the same join and each use their own GTEST_SKIP with their own wording. Most of them check for a single file, such as hopper.fli, rather than the folder. If the corpus layout ever changes, every copy has to be found and edited. I am moving the path into a shared support header as CorpusFolder, with a TOVASEL_SKIP_WITHOUT_CORPUS macro beside it, and including that header here.

This helper does not skip a test. It returns a list, and when the folder is missing it returns an empty one. So I keep its fs::exists guard and only swap the path expression for CorpusFolder(). The skip macro suits the test bodies and would be wrong inside a helper that returns a value. CorpusFolder probably still points at the "flic" subfolder, since callers now join file names straight onto it. A test should confirm that the parameterised corpus tests still find their files, and that with no corpus present the suites skip and do not fail.